The freedesktop notification service asks the server whether it is there before every permission check. It asks for its capabilities before every notification, so each add costs two bus round trips. It also never notices when another process takes over the notification server's bus name. It keeps the old server's ids, so a click or close from the new server can be matched to the wrong notification. Permission reads as granted whenever a server answers, even if the user has switched the application off in GNOME's settings. Each notification should cost one call once the server is known. A server change should drop everything learned from the old server. A silenced application should read as denied.

Today every entry point goes straight to the bus. notificationSettings and requestAuthorization each call GetServerInformation. add calls GetCapabilities and only then Notify, and nothing learned is kept. Because nothing is kept, nothing can go stale, but that is also the only thing keeping it correct. m_serverIds and m_shown already hold server ids, and those outlive a server restart. A replacement daemon hands out its own ids, often starting low again. An ActionInvoked or NotificationClosed from it could then hit an entry from the old server.

I want to remember two facts: that the server answered, and the capability list it gave. I will funnel the existing calls through two helpers, askServer and askCapabilities. A successful GetCapabilities also proves the server answers, so it sets m_serverAnswered as well. Errors are never cached, so a missing server is asked again next time. When the answer is cached I still reply through answerLater. Callers then always get their answer asynchronously, the same way they did when a real call was made.

To invalidate the cache I need to know when the name changes owner. I could subscribe to NameOwnerChanged by hand with m_bus.connect. A QDBusServiceWatcher with WatchForOwnerChange on serverName says the same thing with less code. serverChanged will clear the cached answer, the capabilities, m_serverIds and m_shown. Treating errors alone as the signal to forget would not be enough. A server that takes the name over answers calls without error, but its capabilities and ids differ.

The subtle part is replies already on their way when the owner changes. I will add a generation counter that serverChanged increments, and every call captures it. An answer from an older generation still goes to the caller that asked, since it is the best information that caller has. It is not stored, because it may describe the old server. The Notify reply needs the same guard. If the generation moved while Notify was in flight, the returned id belongs to a server that is gone. Recording it would tie our identifier to an id the next server may reuse. So I report success to the handler and record nothing.

For the desktop switch, the header gains a setter for a probe that says whether the user silenced us. switchedOff is true only when a probe is set and it returns true, so nothing changes by default. notificationSettings reports denied when the probe says so, even though the server answered. requestAuthorization answers false in that case. When the server fails, the existing mapping stays in place: a noServer error answers false, and any other error is passed on. While touching errorOf I will also fold its case labels onto single lines.

Tests need attention too. An add used to wait on a GetCapabilities round trip, which let earlier server signals arrive first. A known server is no longer asked before Notify, so the NotificationClosed test needs an explicit settle through both connections. I also want tests for a server that quits and one that takes over while still running. They should check that capabilities are asked again, that old ids are forgotten, and that a Notify answered across the switch records nothing. The permission test gets a row where the server runs but the probe reports switched off, and the result must be denied.